When the operator fetches ticked files from the printer, the page works out which data files were stored by guessing. It takes the names it asked for and cuts that list at the number stored. It also has no say in how long the fetch waits for the printer. It does not notice when the printer link drops partway through a transfer. The page should report exactly the files that were stored, even when a too-large file is skipped and later files still arrive. Its waiting should be configurable like the port, and a lost link should end the fetch with a clear message.

Right now export_Button_Clicked builds a FilesAskDialog with the host address, the names, the report flag and m_transferPort. After exec it reads outcome().files as a count. It filters refusedNames() out of the ticked names and emits dataFilesFetched with the first `stored` of what remains. That only holds if the dialog stops at the first failure. Once an oversized file ends only that file and the fetch goes on, a count can pair the wrong names. The test expecting "已接收:a.csv 等2个" next to a refused big.csv shows this case. So I want the dialog's outcome to carry the stored names themselves, and I emit those directly when the kind is data and the list is not empty. Reports are still left alone here.

Timing goes the same way as the port. I add a setter that stores a value object in a member, with the header including the new timing type, and I pass it to the dialog's constructor. For a lost link I give the dialog a check callback that asks this page through the existing isConnectHost() signal. That keeps the dialog from knowing about the hub or the link. The dialog itself, its outcome type and its constructor probably need matching changes, and I still need to look at them.

Tests should cover a report stalled at 1000 bytes when the link drops. The label should read "连接已断开，传输未完成", only r.csv should have been requested, and nothing should be stored under config/report. The oversized-file test now lists sizes in KiB, counting a part KiB as whole, and expects a.csv and b.csv to be told in order.